The sample kinds table assigns action 0028 ("typed text + Enter or second target") to question u1q09. The demonstration for that kind talks about a cell, a formula bar and its "√". A slide only has those when it holds a table, and u1q09 does not type into a table cell. So the bank's demonstration and hints describe things that are not on the screen. The 0028 kind should be represented by the table question u3q28 instead. Any typing that is not in a cell should use other codes. The tests should keep 0028 from spreading back into non-table questions.

Today the kinds list in this test gives "0028 typed text + Enter or second target" the question u1q09, and "two typed alternatives" the question u1q02. The everyKindHasAQuestion check only confirms that each kind's named question holds a step of that shape. It does not ask whether the shape makes sense on that slide. The 0028 demonstration speaks of a cell, a formula bar and the "√" beside it, and those exist only where a table is drawn. I therefore move the 0028 row to u3q28, the table question. u1q09 then stands as the example of two typed alternatives, so that row points at u1q09 instead of u1q02.

Renaming the example question is not enough on its own. Nothing would stop another question's step from quietly taking 0028 again. So I add a slot, cellKindOnlyInTheTableQuestion. It walks every question in m_questions, uses anyStep with the existing code helper to collect the questions holding a 0028 step, sorts their names, and compares the result to exactly u3q28. Sorting keeps the comparison independent of map order. An exact list also catches the opposite mistake, u3q28 losing its 0028 step. A three-line comment explains the rule: the kind's demonstration names parts only a table has.

Other places probably have to move with this. Elsewhere the bank builder for dialogs typed then confirmed by button seems to stop picking 0028 for the Enter-or-click case. The key-slot test binds Enter to "end the typing in a table cell" for u3q28. The demo-sample tests check that no caption or hint mentions a cell outside that question. The regenerated bank data must actually give u1q09 its two alternatives and u3q28 its 0028 step. I will need to confirm that when running the suite.